In the material editor, density and cost are read leniently. A value like "2,6" gets saved as 2, or garbage gets saved as 0, with no warning. These fields should accept only real numbers. A bad entry should be refused with a message before any save, copy or cut, and the user's edits should stay on the form.

Right now the material edit view checks only the formula, and only in three places: its own AskSaveChanges override (a Yes becomes Cancel when the formula does not parse), SaveChanges (which calls CheckFormulaBeforeSave before SaveToDatabase), and CanSaveForm, which the base comment describes as a Save-as-New-only hook. Store reads density and cost with ParseDouble, which probably takes the leading digits of "2,6" and drops the rest. The base record view is now defined to call CanSaveForm before every save path, Copy and Cut, and its AskSaveChanges turns a refused Yes into Cancel.

So I move all checking into a single CanSaveForm: the formula, then density and cost through CheckOptionalNumberField with DBL_MAX as the limit. That lets me delete the AskSaveChanges override. SaveChanges just delegates to CRecordEditView::SaveChanges and then shows the alias rows. Store changes to ReadNumberText, starting each value at 0, so an empty field still means 0. Tests should pin down these cases. "2,6" in density or cost should be refused on Save, on a Yes to the save question, and on Copy and Cut, with the form unchanged. Empty fields should still save as 0. An unparsable formula should still be refused.